Large scanner TIFFs cost far too much memory to open. A typical one is 8000 × 8000 pixels of 16-bit RGB, with each colour plane stored apart in a single uncompressed strip (384 MB). Even a small thumbnail of such a file holds hundreds of megabytes. The amount the reader reports to the decode budget before allocating also does not match what it actually holds.

A thumbnail of these files should stay within a few tens of megabytes, and an import should need little more than the picture itself. What is reported to the budget should cover the real peak. Byte order, bit fill order, planar layout and truncated files must still be handled exactly as libtiff handles them.

Today the reader takes stripped pictures a row at a time. Planes stored apart are each read through their own TIFF handle, so every plane's strips are decoded once, from their start. That keeps decoding linear, but libtiff still holds a whole strip's stored bytes while it works. For a scan with one strip per plane, that is the entire plane. `ChunkBytes` estimates those bytes from the largest strip or tile, but it clamps the estimate to `TTiffReader::MaxWorkBytes`. libtiff ignores that clamp, so the number announced to the budget falls short of the real peak.

For uncompressed strips, the stored bytes are already the samples. I can read them myself, a band at a time, straight from where they lie. A band is a run of rows within one strip, for every plane. I am capping it at about 1 MiB per plane with a `BandBytes` constant. A `ReadOriginAt` helper, shared with `ReadProc`, reads from either bytes in memory or a file descriptor. Each row then has to look exactly as libtiff would give it. Bits are reversed when the file uses `FILLORDER_LSB2MSB`, and samples are swapped into the machine's byte order. A `PutRow` step interleaves separated planes and converts the row into the target. Compressed strips, such as deflate, cannot be read this way, so they stay with libtiff. For those, the honest fix is to drop the `MaxWorkBytes` clamp from `ChunkBytes`, so the whole strip is announced. I am not trying to make libtiff itself read partial strips. Whether that would work for every layout still needs a look, and reading the bytes myself puts the bound under my control.

The edge cases follow from bypassing libtiff. Big-endian files need swapping of 16-bit and floating-point samples. Sub-byte greys need fill-order reversal. Planar CMYK and RGBA with alpha must come out the same as chunky data. Strips may not divide the height evenly. A strip may also span several bands, which is why a 6000-wide 16-bit plane of 300 rows (12000 bytes a row) makes four bands. A strip whose offset points partly past the end of the file must raise `Exception`, not yield zeros. Every orientation and thumbnail path must also still work with uncompressed planes apart.

On the test side, the `TKind` writer needs a byte-order choice, opening with "wb" or "wl", and a `FillOrder` field. A new test compares the reader with libtiff's own `Upright` output. It covers bytes and file, full size and thumbnail, for big-endian 16-bit planar, RGBA, 4-bit LSB-first grey and planar CMYK. Where 16-bit samples or alpha are involved, it allows a difference of 1, because the rounding to 8 bits may differ. The same test rewrites the last strip's offset in the directory so that only half of the strip lies in the file, and expects all three reads to throw. I am also adding uncompressed, big-endian, planar float cases to the floating-point test, and a stored-planes case to the orientation test and the read-in-pieces test.

For memory, I want the support code to write two 8000 × 8000 planar scans, one uncompressed and one deflated, once per program run through a shared folder, since rewriting them per test is too slow. A measured test runs the thumbnail and the import in child processes. It checks that the thumbnail shows every quadrant within a 32 MiB allowance and that the import stays within the picture's bytes plus allowance. It also checks that each peak stays within what was announced to `Reserve`, plus 16 MiB. An `AnnouncedBytes` helper captures that announcement by throwing out of `Reserve`. Checking against the announcement catches the old undercount for the deflated scan.